When a split set is restored, the checked bytes and the written bytes can differ. The running CRC is taken from the block in hand, but the output copy is made again from the piece file, so a piece that changes in between goes unnoticed. Also, if another process cuts the output short or extends it during the restore, later writes quietly leave a hole or gap. The output must hold exactly the verified bytes, and any outside change to it must show in its size.

Today `File::CopyFrom` appends a range of another file at this file's position. It tries `copy_file_range` first. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to reading through a buffer of at most 512 KiB. The restorer's `AppendFromPiece` feeds the CRC from the block it already read, then asks `CopyFrom` to fetch those bytes from the piece a second time. Those are two separate reads of the piece, so what gets verified is not necessarily what lands in the output. I am dropping `CopyFrom` entirely, along with the `<algorithm>` and `<vector>` includes it needed. The restorer then writes the buffer it checked, which is one read and one truth.

To make an outside change to the output visible, I add `SetAppendOnly`. It reads the flags with `fcntl(F_GETFL)`, sets them again with O_APPEND added, and calls `ThrowErrno` if either call fails. Every write then goes to the current end wherever the position is, so a file that was cut short grows from its new end instead of past a zero-filled hole. A file that was extended keeps growing after the extension. Either way its size no longer matches `written_`, which the restorer can compare. `Truncate` still works under O_APPEND, so `CutBack` remains valid, and I mark the output writes so errors can carry the output state. The test should write ten bytes, cut the file to four from outside, write two, and expect size 6. It should then truncate to 2, write "cd", and read back "01cd". The old `CopyFrom` test goes away.